Junk from the server can fill the debug log. Each stray semicolon, end tag without a start tag, tag with no handler, and unhandled or bad ANSI code writes its own warning line. One 10,000-byte read of junk writes thousands of identical lines, and a run of small reads does the same.

Each kind of warning should appear once, followed by a single line that says how many more of that kind came. The log must never grow faster than the junk arriving, whether the junk comes in one large read or in many tiny ones. Nothing should be silently lost.

Today a warning is written every time it fires. The test for stray semicolons shows this: 5,000 copies of ";x" in one read, followed by ";y;z", give 5,002 "semicolon found?" lines. The read's text is already logged only once per read, so two "Current string data ->" lines appear. Per-read logging is not enough, though. With one-byte reads, every warning still costs a full line, so the log grows many times faster than the input. The same problem exists in the tag table's "no handler for tag" message and in the ANSI parser's three messages about unhandled codes and bad values.

I want to limit each kind of warning over time. The first occurrence is written exactly as it is today. Further ones within the same second are only counted. When the second is over, one line goes out in the form "<stem> (N more times)". Counting identical text would not work, because these messages carry a tag name, a code or a value that changes between occurrences. So the key has to be the kind of warning, and the count line needs a generic stem such as "no handler for a tag." or "bad values." rather than the specific detail. I prefer counting to a plain cap because a cap hides how much junk came.

The timing needs care. A held count should go out at the end of the next read once its second is over, even if that read has no stray items at all. Otherwise the count waits until the next piece of junk arrives, which may never come. This means the stream parser must check the held counts at the end of each process call. I also need a forced flush, probably called kelv_flush_repeated_warnings(true), so that counts reach the log before it closes and so tests can get them on demand. I still need to check whether the client's close path calls it. When a warning is only counted, the read's text should probably not be logged either. That is why ";y;z" should no longer produce a second "Current string data" line.

The counter state is global, so one test's leftover counts can leak into the next test's log. The test helper that opens a scratch log at debug level 3 should therefore force a flush right after opening. That way earlier counts land in the log they belong to. The repeated setup and teardown code (temporary directory, saved level, reading the log back, counting matches) becomes that helper.

The tests should pin down the following. For each of the six kinds, the junk is fed through a stream parser in front of a real tag table and ANSI parser, as the client wires them. The table has a "login" handler so that "zz" has none. The junk goes in reads of 10,000, 100 and 1 byte. In each case the warning appears exactly once. The count line is absent before the forced flush, because it is held until its second is over. After the flush, the count line says items−1 more times, and the whole log is smaller than the junk. The semicolon test changes to expect one data line, one warning, and "(5001 more times)". The sink must still receive every byte as text.

One more test should cover the time window. I write three stray semicolons, then send plain "text" reads with short sleeps until "(2 more times)" appears, with a bounded number of tries so a slow machine cannot hang the test. After that, a new stray semicolon must write the full warning a second time.